When a request to the voice device goes unanswered and something else is sent, a late answer to the earlier request can still reach the reader and be taken as the answer to the new one. The port decides whether an earlier answer may stand in for the current request only by comparing request bytes. So a fresh transfer that happens to repeat the same bytes, such as the same block read or short frame, can pick up a stale answer. A new reply should only be accepted by a retry of that same transfer. Answers owed to earlier transfers should be kept from the reader, and debts that are long overdue should stop holding the line.

Today the ledger knows little about what it is owed. It keeps one remembered request in m_request, a count in m_owed, and m_lastSent. arrived() measures incoming bytes with the framing against that single request. It decrements the count on a whole answer and drops out of step on a broken one, but it never keeps bytes from the reader. mayGoOut(request) lets a request out when it is not counting or has settled. Otherwise it lets a request out only when its bytes equal the remembered ones. Byte equality is the whole test of "this answer is as good as mine". That is too loose, because polling the same block or repeating a short frame across unrelated transfers looks identical. It is also blind to which request an arriving answer belongs to.

I want each debt recorded on its own. That means a queue of entries holding the exchange that sent the request, the time it went out, and the request bytes, so the framing measures each answer against the request it actually answers. arrived() then takes a mutable span and the current time. It compacts the bytes in place, keeping only those the reader should see, and returns how many it kept. When an answer starts, I note whether the front debt belongs to the current exchange, and I deliver its bytes only if it does. Bytes that arrive with nothing owed still go through, since they are noise or very late and the reader must judge them. When out of step, nothing can be attributed, so bytes are delivered only if every remaining debt is ours. A broken answer follows the same rule.

What counts as "ours" has to be decided by the caller, not by the bytes. SerialPort::write gains an attempt flag. It starts a new exchange on a first try, or whenever the bytes differ from the last request, so only a genuine retry of the same request can share answers. VoiceLink marks every attempt after the first in withAttempts as Try::Again. The new `again` parameter on ReadDeviceBlock and shortFrame marks a call as a repeat of the same request from an earlier call. After each, the flag goes back to First.

Debts must not live forever. I write off entries older than the framing's lateLimitMs plus a margin, but only between answers, never while one is partly in, so a slow answer is not cut in half. mayGoOut now takes the time and needs no request. It allows sending when all debts are ours. With no debts it allows sending only in step. Otherwise it allows sending only in step with no partial answer and no arrival since the oldest debt went out. The last arrival time moves into the ledger, so the quiet check in settleStepLocked reads it there. lostSight records the time as well. On reopening the same path, open() calls it only if bytes were flushed or answers are still owed, rather than always, and that call site still needs checking. drainInputLocked takes the extra kept count from readLine. How readLine feeds the ledger and the virtual clock's taken count needs a look.

Tests should pin down several cases. A retry receives the late answer to its own first try. A first try with identical bytes does not, and those bytes never reach its reader. An answer split across reads still counts as one. Overdue debts get written off and stop blocking, but never in the middle of an answer. A broken answer while some debts are foreign delivers nothing. Reopening with an empty input and no debts keeps the ledger in step.